The Options, Favourite Options and About commands are still parked with the commands that do nothing yet. Users cannot open the options sheet or the about box, and there is no way to manage the receivers they connect to over the network. Wire these up. Each way into options should open the sheet on its own page, and a new "Network Profiles" entry should open it on the network page. The network profiles should persist between sessions, and read or write problems should be reported. The ribbon should also honour the saved tooltip preferences from startup.

Right now `kCmdOptions`, `kCmdOptionsFavourites` and `kCmdAppAbout` sit in `kLaterCommands`, the list of commands that are probably registered but left inert until their feature lands. The options sheet and about dialog now exist, so these three have to leave that list and get real handlers. No command for network profiles is registered at all, so I add `kCmdOptionsNetwork` under the label "Network Profiles" next to "Favourite Options" in `RegisterCommands`.

The three options commands all open the same sheet and differ only in which page comes up first. I don't want three near-identical lambdas, so I'll use a small table that pairs each command id with a `COptionsPropSheet` page constant (`kInformationPage`, `kFavouritesPage`, `kNetworkPage`) and connect each pair in a loop. Each lambda calls `ShowOptions(startPage)`, capturing the page by value. About gets a plain slot, `ShowAbout`, which runs `CAboutDlg` modally with the frame as parent.

I split building the sheet from running it. `CreateOptionsSheet(startPage)` returns a new, unshown sheet that the caller owns. `ShowOptions` wraps it in a `unique_ptr` and calls `exec()`. Tests can then create the sheet, `show()` it without blocking, and poke at its pages. The sheet's pages need access to frame state, so the frame also exposes `Preferences()`, `Dialogs()` and the network profiles. I'm adding `ToggleStatusBar` and `ToggleCaptionBar` too, which simply flip the hidden state of the status bar and `m_captionBar`.

The profiles live in `m_profiles`, a `unique_ptr<CNetworkProfileArray>` that is only created on first use. Most sessions never touch them, so I don't read the file at startup. `NetworkProfiles()` builds the array, calls `Load(NetworkProfilePath())`, and passes any returned message to `m_dialogs.ShowError`. A missing or unreadable file is reported, but the user still gets a usable array rather than a failure. `SaveNetworkProfiles()` returns true straight away when the array was never created, because nothing can have changed and I must not overwrite the file with an empty list. Otherwise it calls `Save`, which throws on failure. I catch `std::exception`, show its text, and return false so a caller such as the sheet's OK can react. `closeEvent` calls it after storing the geometry, just before accepting the close. The path comes from the user config folder header, which I now include along with `CNetworkProfileArray.h`, `COptionsPropSheet.h` and `CAboutDlg.h`. The header only needs forward declarations for the new types.

The constructor also never pushed the tooltip preferences into the ribbon. After `UpdateCommands()` it now calls `m_ribbon->SetToolTips(showToolTips != 0, showToolTipDescr != 0)`, so a user who turned tooltips off doesn't see them at the next start. The pages will need more from `IUserDialogs`: a message box with its own caption and icon, and a colour picker that returns nothing on cancel. Both go into the interface, `CUserDialogs` and the test `FakeDialogs`.

Tests should open the sheet through `CreateOptionsSheet` for each start page and check that the right page is current, with the expected header and buttons. They should also cover the following:
- Triggering Options, Favourite Options, Network Profiles and About each brings up a modal dialog; a helper that inspects the active modal widget on a zero-delay timer and then rejects it handles this.
- Profiles edited in the sheet land in the sandbox config folder under `CNetworkProfileArray::kFileName` when the frame closes.
- Closing without ever opening the profiles leaves no file behind.
- A load failure appears in `dialogs.errors` rather than as an exception.